Every renumbering starts by blanking the whole old and new numbering tables, up to MaxLignesCle, even when the previous key only used a few rows. The cost of this reset should follow what was actually used, while a short key still inherits nothing from an earlier, longer one.

Today renum walks Cases(1, MaxLignesCle) on both o.Ancienne and o.Nouvelle and sets every RangNumerotation to empty. The cost of that is fixed by the table bound, not by the previous run. I want to clear only the rows the tables report as written since the last reset, through CasesEcrites(1), and then call Oublie so the tracking starts over. The same pattern applies to RazHist, which resets f.Hist up to MaxEtapes. Looping over the two tables keeps the reset in one place.

The edge case is the last row. The comment says it is reset on its own, so I clear (*table)(MaxLignesCle) explicitly. I probably cannot rely on the written-row tracking to cover it, and the test writes that row directly. The test should renumber with Cle10, set Ancienne(MaxLignesCle).E, then run a two-line key. It should assert that rows 3 through MaxLignesCle are all zero in both tables and that Nouvelle(2).E is 1.